Typing a huge number such as 1e400 into a numeric cell that has decimals gives a meaningless value. The double overflows to infinity, and the cell ends up with formatted text instead of a number. Such input should be refused, just as non-numbers are. The documentation of SetCellText should also say that it refuses these values.

When decimals is greater than zero, NormaliseNumericCell reads the text with ReadLeadingDouble and formats the result with FormatFixed. A value beyond the range of a double reads as an infinity. An infinity has no digits to cut, so the cell stores whatever word the formatter produces. The fix is to return FALSE when the value is not finite, using std::isfinite. SetCellText then returns 0 and the cell keeps its old text. I could have clamped the value to the largest value that fits, but that invents a number the user never typed, so refusing is the honest choice. The digits-only path with no decimals apparently already cuts 99999999999999999999 to 9223372, so I leave that path alone.

The tiny case, 1e-999, must still round to 0.00. It underflows to zero, which is finite, so it is unaffected. I need to update the SetCellText comment, the NormaliseNumericCell comment and the edit-mode table. The tests should check that both 1e400 and -1e400 are refused with 7 digits and 2 decimals.